In the meet column, the web-view link currently sits in its own row in the lower button stack, between the start-folder buttons and the exercise field. That spends a whole line of vertical space on a small link and pushes every control below it further down. The link should instead sit on the same heading line as the "select meet" label and the club row, so the lower stack is more compact and the column stays tidy.

In buildMeetColumn the upper part builds a heading row, meetHeading, holding Label_Velg_stevne and the club widget klubb (a TKlubbRad given stretch 1). The lower part walks a fixed list of widgets into an indented QVBoxLayout, one row each, and Panel_WEB_visning is one entry in that list, after Button_Hent_startmappe. So the web link takes a full row of its own even though it is small, and everything after it moves down by that row.

The simplest fix is to take Panel_WEB_visning out of the lower list and add it to meetHeading, between the label and klubb. I add it with no stretch factor, so it keeps its natural width, and klubb, which has stretch 1, still takes the remaining horizontal space. I also considered giving it a small row of its own in the upper part, but that brings back the wasted line I'm trying to remove. I add a short comment on meetHeading saying that the web link and the club share this row on purpose.

A widget can only live in one layout, so it has to leave the lower list. Leaving it in both would just reparent it to whichever layout adds it last. The comment below the loop says shown and hidden buttons keep their room. If Panel_WEB_visning gets hidden, it probably still reserves its width in the heading, and that needs a look. Whatever toggles its visibility or text elsewhere in this form may need checking too, in case it assumed a full-width row. A test should check that Panel_WEB_visning's parent layout is the heading row, that it is no longer in the lower stack, and that the lower stack's order is otherwise unchanged.